When KESTROVA_STATS=1, the end-of-show stats give frames, wall seconds and CPU time, but they say nothing about how long the saver takes to show its first frame or how much memory it peaks at. Both should be reported, so that start-up and memory regressions can be spotted.

Today ReportShowStats returns early unless KESTROVA_STATS is 1. Otherwise it reads CLOCK_PROCESS_CPUTIME_ID and prints one line with frames, seconds and cpu, and the wall time is only the show loop's elapsed time. Nothing covers start-up, meaning the stretch from process start to the first presented frame, and nothing covers memory. I want a second line on stderr, "startup_ms=… peak_rss_mb=…", so that the existing first line keeps its format for anything that parses it.

The caller knows when the first frame appears, so the window should supply that time and the function should take it as a new parameter, firstFrameMs. The default of -1 in the header means "unknown", and callers I haven't updated still compile. It probably needs a look at how -1 prints. Peak memory comes from a helper in ProcessClock.h. That helper and the window's FirstFrameMilliseconds also need writing, and RunRoad passes the value through. A test should check that both lines appear only when the variable is 1.